Saving a net file to a full disk or past a file size limit can leave a truncated file in place while the save reports success. A short write should fail the save with the usual "Cannot write file" error, and the previous file should stay intact.

WriteNetFile opens the file (it has cancelWriting and commit, so it probably writes to a temporary file and renames it only on commit). It writes the whole byte array in one call and compares the returned count to text.size(). With a buffered device, write() copies into Qt's buffer and reports every byte as written. The real short write happens later, at flush time inside commit(), which may not report it. So a cut file can be committed. I open the file with QIODevice::Unbuffered so each write goes straight to the OS and its real result comes back. Because an unbuffered write may legitimately write only part of the data, I loop. I advance by the count written, and I fail on zero or a negative result so the loop cannot spin forever.

fail() already calls cancelWriting and throws EInOutError, so the error path stays the same, and commit() is still checked. A test should make writes fall short (for example a file size limit or a full filesystem) and check that the error is thrown and the old target is untouched. The new round-trip tests should also keep passing byte for byte.